Large JSON-RPC answers from the web face are built whole in memory and only then sent, so a big read holds its entire reply on the server and the browser sees nothing until it is complete. Such replies should instead go out as they are produced: HTTP/1.1 as a chunked body, WebSocket as fragments of one message. Small replies stay whole. A reply that breaks partway must reach the client cut off, never as a short but well-formed answer. Separately, behind a TLS-terminating reverse proxy, browser requests fail the origin check and the session cookie lacks Secure. A `public_origin` option should fix both.

Today `Collect` appends every part that `ServeLine` hands to `Send` into one string. `Impl::Rpc` runs on a pool worker under the session mutex, strips the trailing LF and posts the finished text to `done` on the I/O thread. `WsConn` then writes it as one message, or `HttpConn` wraps it with `Make` as a 200 or 204. Nothing leaves the server until the handler finishes, so memory grows with the reply. The producer is synchronous and holds the session lock, so I can't rework it into an async chain. The writing has to happen from inside `Send`.

My plan is to give `Collect` an optional writer that pushes one piece to the client from the worker and returns only once the piece is sent. That gives natural backpressure. `Collect` always holds back the latest piece. When a new `Send` arrives and something is already held, the held text goes out first as a non-final piece. After `ServeLine` returns, whatever is still held goes out as the last piece, which is how the final fragment or terminating chunk gets marked. A reply produced in a single `Send` is never flushed early, so it still goes out whole through the old path. Empty notifications stay as they are. Writing from the worker straight to the stream would race the I/O thread. So the WebSocket writer posts to the stream's executor, calls `async_write_some` with the `last` flag and waits on a promise. The HTTP writer sends the head once, through an `empty_body` serializer with chunked encoding and the usual headers, then one chunk per piece and the last chunk. I believe `Await` already blocks a worker until a write on `stream_` completes, but I need to confirm it is fine to call from a pool thread. A streamed HTTP answer sets `keep_alive(false)`, and afterwards the connection is shut. HTTP/1.0 has no chunks, so those requests get no writer and their answers go whole.

Failure needs care. If a write fails, `Collect` throws `SendFailed`. `ServeLine` has to report whether the reply completed, so its signature changes in the other file. If an exception lands after streaming began, I can no longer replace the output with an error reply. The reply is marked broken and the connection is closed. `done` therefore receives a `ReplyEnd`: whole (send the text), streamed (just read again or shut), or broken (close). If the final write fails, that is also broken.

Metrics rely on finding `,"error":` before `,"result":`. That test only means something for whole replies. A streamed reply started as a result, so I count it as ok unless it broke, and a broken one counts as an error. For anything not whole I clear the text before posting, so nothing is sent twice.

The proxy part is small. `WebOptions` gains `public_origin`. The origin check accepts it, case-insensitively, besides the face's own scheme and host. The cookie gets its Secure attribute when TLS is on or when `public_origin` starts with "https://", and both the login and the logout cookie use the same helper.

Tests should pin down several things. A big reply over WebSocket must arrive in more than one frame and still equal the TCP face's bytes. That needs a bare-socket client that counts frames. A small reply must arrive in one frame. Over HTTP/1.1 a big reply must come chunked, and over HTTP/1.0 it must come whole. The raw reader's loop bound has to rise from 1000 to 100000 so it can take a large body. An origin equal to `public_origin` must be accepted, and the cookie must carry Secure when that origin is https.